Today the schema script is chosen by a hard-coded check: PostgreSQL gets its own script and every other database gets SQLite's. Once database differences are described by a dialect, the schema step should follow that dialect. Any database that ships a script of its own should get it, and the rest should fall back to the SQLite script.

Right now `DatabaseSchema::apply` asks `connection.dbms()` whether the database is PostgreSQL. If so it runs schema-postgresql.sql, and otherwise schema-sqlite.sql. The Dbms and Driver enums are going away from `AdoConnection` in favour of `dialect()`, so this test can no longer compile. It also holds a two-way choice that would ignore any later database. I'll build the script name from `connection.dialect().name()` and check whether that file exists among the resources under `:/db/`. If it doesn't, I fall back to schema-sqlite.sql, since its SQL is the plainest. This matches how `LedgerSession::statementText` now picks a file under the dialect's name.

I call `initResources()` first so that `QFile::exists` sees the resources before `run` does. An empty dialect name would give "schema-.sql", which presumably doesn't exist, so that case falls back to SQLite too. That still needs checking, as do the dialect names, which must match the file names "postgresql" and "sqlite".

A test should pin down that PostgreSQL, reached natively or through ODBC, still gets its own script. A database without a script of its own should get SQLite's.